Comparing the open document with another file is slow on large texts. Before it even starts looking for differences, it builds several separate strings for every line of both documents, and each look-ahead after a difference compares whole strings. Long files therefore keep the user waiting behind the "Looking for differences" box. The comparison should run noticeably faster and use less memory. Its results must not change: the same lines count as equal (TABs and runs of blanks ignored, leading and trailing blanks ignored, case ignored), and the same differences are marked and listed in the report.

Today `CompareWithText` calls `SplitAtCrLf` on the editor text and on `otherText`, which gives one `std::string` per line. It then runs `ComparedForms` over each result, and that makes another string per line through `CleanScriptLine(line, true)` and `FoldCaseText`. For a long document this is two or three heap allocations per line before the loop starts. After each difference, `FindForm` walks the rest of document A and compares full strings against the other file's line. So the cost comes from the allocations and from the repeated string comparisons in the look-ahead, not from the loop's logic, which is fine as it is.

I want one object per document that reads it in a single pass. It keeps a `string_view` of the text, plus a small span record per line (start, length, and offset and length of the form), and writes all compared forms one after another into a single buffer. I reserve that buffer at the text's size, because a form is never longer than its line. Each form also gets a 64-bit FNV-1a hash, built as its bytes are written. Equality then checks the hash first and compares the form bytes only when the hashes match. A hash collision therefore cannot make two lines equal, and the look-ahead mostly compares integers. The lines stay views into the text, so both texts must outlive the object. That holds here: `text` is a local copy and `otherText` is a parameter.

I build the form inline instead of calling `CleanScriptLine` and `FoldCaseText`, because those return fresh strings. That means I have to reproduce their behaviour exactly. TAB counts as a blank, a run of blanks becomes one space, and nothing is written before the first word. A pending blank is written only when another character follows, so trailing blanks drop out. Case is folded byte by byte with `platform::FoldCase`. I still need to check that `CleanScriptLine` with `true` does no more than this, and that `FoldCaseText` folds each byte the same way `FoldCase` does, including bytes of 0x80 and above.

The loop keeps its shape. `NextNonBlank` now returns an index, or `kNone`, instead of filling a string. When the other file has run out, I compare against an empty form whose hash is the seed value `kEmptyHash`. Since a blank line hashes to that same seed, comparisons and look-ups with the empty form behave exactly as the old empty-string comparisons did, including the look-ahead in that case. The offset arithmetic still adds the line length plus 2 for CR LF. `text.find(line, lineOffset)` works unchanged with a `string_view`. The report is appended to in place, and the internal-error message needs an explicit `std::string` conversion.

For edge cases, an empty text has no lines, and I should confirm that `SplitAtCrLf` gave none either. A text ending in CR LF yields a final empty line, which splitting at each CR LF also produces. Blank lines remain skipped on both sides. The `size()` checks at the bottom of the loop now read the line count from the new object.

A test should run the comparison on pairs of documents and check that the difference count, the report text and the selected ranges are the same as before. The pairs should include TABs against spaces, leading and trailing blanks, case differences, high-byte characters, blank lines in either file, an empty file on either side, a trailing CR LF, a file B that ends early, and a line that occurs again further down, so that the look-ahead resynchronises. A larger generated document should also show that the work grows with the text size without allocations per line.